The shell's single-instance guard and hand-over code do Unix-socket work directly: sockaddr_un filling, unlinkat, socket(), /proc paths and peer credentials. The processes header also carries socket-peer lookup. That socket code belongs with local sockets in the platform layer. Shell code should stay free of Linux system calls.

Today processes.h declares SocketPeer and socket_peer(), and the Linux processes source implements them with getsockopt SO_PEERCRED. It reports the peer's pid (0 from another namespace) and whether its uid matches getuid(). Nothing else in that header concerns sockets. Meanwhile the shell builds sockaddr_un by hand, both in save_folder_guard and in the test helper that snprintfs into sun_path. Now that callers take a platform SocketFileAddress and include local_sockets.h, the peer lookup belongs there too. So I take SocketPeer and socket_peer out of processes.h, along with the sys/socket.h include in its implementation. I rewrite the header comment so it points to local_sockets.h for the peer.

Callers that used socket_peer, probably the handover client, need a look so they pick it up from its new place with the same meaning for pid and same_user. A test should still show that a peer on a socketpair reports this process's pid and same_user true, and that the call on a descriptor that is not a socket gives none.